Walking the headers of a damaged archive is not robust. If a corrupted header carries a block size that points far past the end of the file, moving on to the next block can end the whole process instead of letting the reader report damaged data and stop. I want the header walk on any damaged input, including bytes changed at random and archives cut short, plain or with encrypted headers, to always move forward, always finish, and never end the process. The goal is that bad archives produce a damage report, not a crash or a hang.

Right now SkipToNextBlock seeks straight to nextBlockStart. That value comes from sizes read out of the header, so in a damaged archive it can be huge. Seeking to a position the system cannot reach is probably what ends the process through the fatal-error path (ProcessEnded in tests), even though FetchHeader would report the problem cleanly if it got the chance. The fix I want is in the skip, not in every caller: if the file is open and Length() returns a value that is not negative, I clamp the target to that length before seeking. Any position past the end reads as the end anyway, and nextBlockStart itself stays untouched, so the next FetchHeader still sees it lying beyond the end and reports damage as before. I would rather not reject large sizes during header parsing, because that would change which error a damaged header gives. Clamping only the seek keeps the behaviour the same and just removes the fatal seek. If Length() fails and returns a negative value, I fall back to the plain seek rather than guessing.

While I'm in the reader, I'll make the marker search in RecognizeArchive use memchr to jump to candidate first bytes instead of checking each byte in a loop. The bounds stay the same: the last candidate is got minus kMarkerSize, and a read shorter than the marker finds nothing, so a marker that does not lie wholly within the bytes read is still not found. I'll also switch that buffer and HeaderBuffer::bytes from std::vector to the base DynArray, which means the includes change.

The test needs to pin the invariant, not particular error codes. I'll build two samples. The first is a solid archive with a CMT sub-entry that carries extra data, a file entry with salt, extended times, large sizes and a Unicode name, a packed Unicode name with a trailing comment, an unknown block type with a data size, and an end block. The second is an encrypted-header archive using the XOR cipher. A seeded mt19937 makes each round reproducible. Each round overwrites one to four random bytes, and a quarter of the time truncates the file as well.

For each header that FetchHeader accepts, the test asserts that nextBlockStart is greater than blockStart, so the walk cannot loop in place. It caps the walk at fewer than 1000 blocks and turns any ProcessEnded into a failure that names the round and the next position. A RecognizeArchive that rejects the input is a fine outcome and just moves on to the next round. Edge cases such as truncation to an empty file are covered as long as Open still succeeds.